When the radio is found on a different serial port (port search) but the settings file cannot be written to remember that port, the write should still go ahead. The user should also be told plainly that the radio was found on that port but the settings file could not be written. Today a file size limit can kill the run outright, even while it is writing to a radio.

Startup calls ignoreBrokenPipes() first thing in main(), and that function sets SIGPIPE to SIG_IGN so a closed pipe becomes an ordinary write error. A file size limit behaves differently. Under `ulimit -f 0`, any attempt to grow a file raises SIGXFSZ, and its default action terminates the process. So when port search finds the radio on COM2 and the settings file (or a backup, or the log) tries to grow, the run dies instead of reporting a failed write. The fix is to ignore SIGXFSZ next to SIGPIPE, so the write returns an error (probably EFBIG) and the existing error paths handle it. I also widen the header comment so it covers the size limit. I prefer this to special-casing each file write, because the signal arrives before any of that code can react.

The test sets com=1 with a missing device and puts the real one at port 2, then runs write with --no-backup under `ulimit -f 0`. It checks three things: exit code 0, a message on standard error saying the radio was found on COM2 but the settings path could not be written, and settings text unchanged. Whether the write-to-settings path already prints that exact wording still needs a look.